Some tests check things outside what their names promise, or repeat checks that belong to other tests. A failure then points to the wrong place and the suite is harder to maintain. Each test should keep only the assertions that its name describes.

FirstProcessListsEveryParameterWithItsDefault builds a fresh ParameterManager. Before the first process() it asserts that plain[Param_Volume] is 100, that normalized[Param_Volume] is 1, that current[Param_SourceS2Coarse] is 84 and that normalized[Param_SourceMix12] is 0.5. It then loads Param_LfoSpeed and expects process() to return true. The test is about what the first process() reports. The plain and normalized checks are about how defaults are stored and converted when the manager is built, which is a different concern. If the default conversion breaks, this test would fail under a misleading name.

I will drop those three assertions and keep the current[Param_SourceS2Coarse] check and the rest of the test as it is. Before I drop them, I still need to confirm that some other test covers the volume and mix defaults in plain and normalized form. If none does, I should move the checks there rather than lose them. I will not add new assertions here.